Reading numeric fields is a noticeable cost when scanning large tables, and most stored numbers are plain whole values. Decoding them should be faster. The results must stay exactly what the current decoding gives, including for negatives, zero and blank fields.

Right now `DecodeNumber` trims the blanks, drops a leading '+', and hands everything to `std::from_chars` for a double. A value that fails to parse, or that is not finite, becomes 0. That general parser is more than a field holding only digits needs. I'll add a fast path for the case where what remains is an optional '-' followed only by decimal digits, at most 15 of them. I accumulate those into an `int64_t` and convert to double, negating when needed.

Fifteen digits stay below 2^53, so every such value is exactly representable and matches what `from_chars` would return. The accumulator cannot overflow either. Anything else falls through unchanged to the existing path: a decimal point, an exponent, an inner blank, a lone '-', empty input, "--5", or 16 or more digits. "-0" gives negative zero, the same as before.

A test should compare the fast path against `from_chars` at several points. It should cover leading zeros, "+12", "-7", "-0" (check the sign bit), and a 15-digit versus a 16-digit value. It should also check that blank or malformed input still yields 0 and that decimals still decode.